When an enhanced metafile holds a bitmap record whose source rectangle is larger than the bitmap itself, playback draws it wrongly. The bitmap is stretched over the whole destination as though it had pixels outside itself, and a huge source extent can make playback try to build an image of that size. The parts of the source that lie on the bitmap should land on their own share of the destination, and the rest of the destination should stay untouched. A source with no pixels on the bitmap, or a non-positive extent, should draw nothing. This matters because metafiles from other programs are not always tidy.

Today the StretchDIBits handler in EmfPlayer::record reads the source origin and extents and skips the record only when cxs or cys is not positive. Otherwise it copies QRect(xs, max(0, ys), cxs, cys) out of the decoded image, mirrors it for negative destination extents and stretches it over the whole destination. The BitBlt/StretchBlt branch does the same with img.copy(src) and no checks at all. QImage::copy of a rectangle reaching past the image gives an image of the requested size, with the missing area filled in by Qt rather than taken from the bitmap. That filler gets stretched over the destination and the real pixels shrink into a corner. With an extent near the 32-bit limit the copy asks for an enormous image.

The bitmap should be clipped in source space, with the destination scaled to match, rather than clamped after the copy. I'll add a small helper that both branches use. It takes the bitmap size, the source rectangle and the signed destination origin and extents. It returns nothing when the source is empty or misses the bitmap. Otherwise it returns the intersection of the source with the bitmap and the matching piece of the destination. That piece is the offset and size of the intersection times the per-axis ratio of destination to source extent, passed through roundCoordinate. Scaling in double keeps the huge extents from overflowing. Keeping the extents signed lets StretchDIBits still mirror on a negative destination extent, now applied to the clipped part. The min/max normalisation of the destination rectangle stays. The StretchDIBits source row still counts from the bottom of the bitmap, so ys can be negative, and the intersection replaces the old max(0, ys) clamp.

Edge cases are a negative source extent (nothing drawn), a source far larger than the bitmap (the part scales to under a pixel and rounds to zero width; probably StretchImage then draws nothing, which I need to confirm), and the exact-fit case, which must be unchanged.

The test records a red 2 x 2 bitmap stretched over 40 x 40 and then patches the StretchDIBits record's cxSrc and cySrc at offsets 40 and 44. Extents of 2 must give all 1600 pixels red, 4 a quarter (400), INT_MAX none, and -2 none. Every pixel that is not red must stay white. The test needs countColor from the test helpers.